When a packed entry is opened for in-memory reading, damaged data still produces a usable stream. A bad gzip member or a broken sector chain yields a buffer padded with zeros, and the caller cannot tell it from good content. Opening a damaged entry in memory mode should fail, and plain content whose chain breaks early should read short at the same point as streaming does.

Today COruPack::OpenFile builds the COruFile with nothrow new and returns it as is. The constructor preloads the data through FillMemory. That loop stops quietly on any read result of zero or less, so a failed gzip read and a chain that ends too early both look like clean content, and the rest of the zero-filled buffer gets handed out as data. The streaming path already handles these faults: on damaged gzip data Ftell returns -1 and reads fail, and a broken chain reads short. Memory mode should match it. The member CRC is only checked once the data has been read to its end, so after the buffer is full FillMemory needs one more read to probe for it. It should also return how many bytes it filled. That way, when plain content (pass-through, with m_dwFileSize equal to m_info.size) comes up short, m_nMemSize can be cut down to what was actually there.

In OpenFile I plan to hold the new object in a unique_ptr and return nullptr when allocation fails or when m_bMemDamaged is set, so no stream is handed out. Deleting inside OpenFile keeps the data file from leaking. COruFile still needs its own guard, because loose files are built directly and never go through OpenFile. For those, Fread, Fseek, Ftell and Feof should all fail the same way a damaged streaming reader does. The tests should check that OpenWritten(true) gives null when the CRC is bad or the gzip data is damaged, and that a memory stream of a broken chain reads exactly the same short bytes as the streaming read.